Photos whose Exif Orientation is mirrored (2, 4, 5, 7) appear in the grid with the mirror already undone. When such a photo is rotated, the written file is probably wrong, because only the turn gets applied and the mirror stays. A file tagged 2 needs no turn, so nothing gets written for it at all. Rotating should write the photo exactly as the grid shows it, unmirrored. The log should also say when a mirror was undone.

Today a job carries only an angle. In step 2 of the hand-over, the worker takes the item's rotation under g_catalogLock. A job result of Done means either written or "nothing to write (the angle was 0)". The outcome records m_angle and nothing else about what was applied. For a file with a mirrored tag, the grid's thumbnail already shows the mirror undone, so a turn alone cannot reach what the user sees. A mirror-only file has rotation 0, so it is never treated as work. I want the job to take the item's rotation and its mirror pending together, as one transform. I want the outcome to say whether a flip was written or tried. One option is to keep passing only an angle and work out the mirror in the worker from the file. I prefer to take it from the item under the lock, because that is how the grid showed it.

In this header, I add an m_mirrored flag to VYRJobOutcome and update the comments. Step 2 now moves the mirror pending too. Step 5 says the output is no longer mirrored. Done now means no turn and no mirror. Other code has to change with it. The image needs a file-mirrored mark and a mirror pending, and "has work" should replace the checks for rotation != 0. The log needs its own line for a rotated-and-mirrored photo. Tests should pin down several cases. A file tagged 2 with angle 0 should still be written. After a write the item should no longer be marked mirrored. A mirror asked for while a job runs should not be lost.